On high-DPI screens (for example at 150 %, 200 % or 300 % scaling) the board comes out blurred, because it is drawn at 100 % and then stretched. The board should be sharp at any scaling: built-in tile sets should use artwork made for the higher resolution, and custom tile sets should be enlarged crisply, with their key colour kept exact.

Today the host interface describes the canvas as exactly the board's pixel size after a fit, and TileImages holds only two images, TileAtlas and MarkImage. A custom set's atlas and mark go into those two fields as they are read from the files, and built-in sets load their pictures at one fixed size. Nothing knows about the screen's device pixel ratio, so the widget stretches a 1× canvas. I will keep every size and position in logical pixels and let the canvas carry a whole-number device scale. That needs a CanvasScale() on GraphicsHost, and the comments on Canvas, CanvasChanged and SetDisplaySize should say which units they use. Using the raw fractional ratio would make pixel-exact blits and key colours messy, so I round the scale up to a whole number.

The drawn pictures then depend on the scale. A custom set's file images must therefore be kept apart, in CustomAtlas and CustomMark, and enlarged from them again whenever the scale changes. For built-in sets those two stay null. Every implementer must supply CanvasScale, including TMainForm and the test host. The test host should build its canvas at the scale and set its device pixel ratio, so tests can pin down that tiles and the mark land in the right device pixels at scale 2 and that key-colour pixels stay exact after enlargement.